If the network link drops while a commit is being sent, the application cannot tell whether the commit reached the server. It has no way to learn which transaction to ask about afterwards. The connection should report, through the eConnTransactionId option, the server's id for the transaction most recently sent for commit. Before any commit it should report 0.

Today StatementTransaction::Commit hands straight off to commitRetaining or commit on tra_, depending on settings.commitRetain. Nothing records the transaction's identity anywhere. Once the link is gone, the ITransaction cannot be questioned, so the id has to be captured first. It is read before the commit call and stored on the Session, which outlives the statement transaction. I get the id with getInfo and isc_info_tra_id. The info block is the item byte, then a two-byte little-endian length, then a little-endian integer of that length. I cap the length at 8 bytes so the id fits a 64-bit value, and I return 0 if the first byte is not the requested item.

I set the id before committing, not after, because a commit that fails with a lost link is exactly the case that needs it. On the connection side, GetOption for eConnTransactionId writes the 64-bit value through a new WriteNumber64 helper. It rejects buffers smaller than 8 bytes, and SetOption refuses the option as read-only. A test should check three things. The value is 0 before any statement runs. After a query it equals current_transaction as the server reports it. A 4-byte buffer gets DBXERR_INVALIDPARAM.